Extreme values in TransportOptions can misbehave today. A huge connect_timeout or stall_timeout, such as milliseconds::max(), or a zero or negative one, can wrap around on its way to libcurl or into the stall check. Any value should work: very long limits should mean "long enough", and non-positive limits should have run out at once. The documented limits should say this.

Today connect_timeout and stall_timeout are plain std::chrono::milliseconds, documented only as "how long" with no bounds. libcurl takes a long of milliseconds for the connect timeout. Elsewhere the stall watch probably subtracts elapsed steady_clock time from stall_timeout. Neither step guards against overflow, so milliseconds::max() or min() can wrap. A huge limit could then come out negative or tiny, and a negative one could come out huge. I want conversion helpers that saturate: CurlConnectTimeoutMs clamps to at least 1 ms and at most INT_MAX. StallTimeLeft returns the remaining time with no wrap, staying at min() or max() at the extremes. I would rather do this than reject out-of-range values, because any duration should still mean something sensible.

The header comments need to state these bounds: the connect timeout is clamped to 1 ms through INT_MAX ms, and a stall timeout of zero or less fails at its first wait. Tests should call the helpers with 0, min() and max() and with mixed extremes. Beyond that, one end-to-end test should show that max() and 2^40 s limits still download the whole body. Another should show that stall_timeout of min() fails with ErrStalled.